Loading a model file in a marker hands it straight to the third-party readers (assimp and others) in our own process. A hostile or malformed file can make a reader exhaust memory or crash, and that takes the whole program down. Such files should simply fail to load, while sound models still load.

Today MarkerContent::setContent sends every path that isn't a picture or video extension to osgDB::readRefNodeFile, after registering the assimp reader. Whatever that reader does with the bytes happens in our address space. A tiny malformed file can ask for an enormous allocation, and a crash or abort there cannot be caught. The guarded-process machinery (runGuarded, companionProgram) already exists. So before the in-process read I ask quorvane::ModelGuard::isSafeToLoad(path) and return false when it refuses. I do this rather than try to harden the reader call itself, which we don't control.

companionProgram has to find the helper from tests and build-tree programs too. So its candidates become: beside the program, the install tree's lib/quorvane, then the build tree's tools folder taken from QUORVANE_BUILD_TOOLS_DIR. The header comment changes to match. A test should run under a lowered RLIMIT_AS. It should show that assimp's invalid OutOfMemory.off and a junk .fbx are refused, and that the box model still loads.